The Fit Model dialog fits only the model variants. The command line's fit --rules also lists rule players from rule files, and the dialog should do the same: show each rule player as a row after the variants. That lets users compare rule-based play with the fitted models in one table, without leaving the UI.

At present FitModelDialog runs its worker over the chosen variants and pushes one FitResult per variant into results_, which is read only after the worker is joined. It has no way to carry a rule player. Whoever opens the dialog should load the rule files beforehand and hand them in. So I give the dialog a method that takes the RuleFiles and the LoadedRulePlayer. The dialog stores the pair in a vector next to results_. The header needs the rule-loading include for those types.

In the worker, after the variant loop, I build the rule data from hands_ once, and only if there are rule players. Then I append one row per player with the same row builder that fit --rules probably uses. That keeps the dialog and the command line giving the same figures. Each player checks stop_ first, so cancelling still works. A test should check that the rows follow the variants in the order the players were added. It should also check that a cancel during the rule rows marks the fit cancelled.